When a user types a file name in the save dialog, without picking an existing file, saving an EQ preset or the logs fails or goes to the wrong place. Qt's own dialog hands back such names without a file: scheme, sometimes only as a bare name. The file should land in the folder the dialog was showing.

Right now saveEqToFile, and saveLogsToFile on the app mediator, call fileUrl.toLocalFile() and pass the result to WithFileSuffix. That works for a file: URL. A typed name arrives either as an absolute path with no scheme or as a name relative to the dialog's folder. toLocalFile() then probably gives an empty string, so saving is refused as "not a local file". If a relative path did get through, it would resolve against the working directory, which is wrong. A Windows drive letter also parses as a one-letter scheme. So I'm adding a shared Utils helper that takes the selected URL and the dialog's folder URL. It returns a cleaned absolute path, or an empty string when no local file is named. The existing empty-path check in both callers then still catches failures.

The folder has to reach these Q_INVOKABLE functions, so I give each a folderUrl parameter that defaults to an empty QUrl. Existing callers still compile, and with no folder a relative name is refused. The QML dialogs probably need updating to pass their current folder, and that still needs a look. Tests should cover a file URL, a percent-encoded path with no scheme, a relative name resolved against a file: folder and against a folder with no scheme, cleaning of "..", and a remote or missing folder or selection giving an empty result.